The number-list encoders quietly cut a starter-request, factor or qualification list that doesn't fit into one message and send only the front part. A receiver then acts on an incomplete list. A list that doesn't fit should not be sent at all. The round-trip check should keep working with the encoders' simpler form.

Today roundTrip hands each encoder a leftOut counter and aborts if any entry was left out. It also aborts if the written length exceeds the input length, or if the body bytes after the first four differ from the input. The encoders are changing: they take only the buffer and the list. When the list's message would be too long, they return that length without writing anything. So roundTrip has to take a two-argument encode pointer, and the leftOut variable and its check have to go.

I don't need a separate "refused" test here. If the encoder refuses, the length it returns is larger than the buffer, so the existing written > length comparison aborts only when the input is no longer than the buffer. That comparison also runs before memcmp, so in that case the buffer is never read when nothing was written. A decoded list comes from the input bytes, so a refusal should only be possible when the input itself is longer than one message. I'd probably still check how the harness caps its input size.

The protocol tests need updating too. They should pin the boundary: a starter-request list of 510 is sent and one of 511 is not. They should also check that 256-entry factor and qualification lists are sent whole or refused, never cut.